The GUI's manual page and the command-line sync can both work on the same local music library at once, and nothing stops two runs from writing to it together. Each run should claim the library for itself, so that a second concurrent run can tell the library is already busy.

Today MainWindow builds its LibraryConnection from the library opener for the My Music folder, the catalogue, the log, the prompter, the manual page's run view and the immediate-library pauses. It has no means of claiming the library for a run. The sync command gets the same opener, so a GUI run and a command-line run could both open and write the same store at the same moment. The library code will gain a locker built from the same music folder. It makes the library folder, takes a lock file there without waiting, and returns nothing if another process holds it. LibraryConnection will take this locker as a new argument.

In MainWindow I only have to pass that locker, made from GetMyMusicFolder() like the opener, so the GUI claims the same lock the command line does. Putting the lock in the connection rather than in each caller keeps the rule in one place. Neither the GUI nor the command line then has to repeat it. Importing now asks the connection to hold the library for the whole run before it starts. When the lock is already taken, the wait limit that applies probably comes from LibraryPauses. For the immediate library that is the default, and the environment variable can now set it as a fifth value. A test should show that a second holder fails to take the lock while the first holds it.